Issue numbers stop working once a company's running number for a loan type passes 32767. The next number overflows a 16-bit integer, so no new issue can be created. Companies issue far more loans than that over the years. The running number should continue as a 32-bit value. If even that limit is reached, the user should get a clear message that nothing was saved.

GenerateIssueNo looks up the highest existing number among issues of this type with the same prefix. If that is "0", the next number is 1. Otherwise it is vb::CInt(vb::Val(highest) + 1), stored in a qint16 and appended to the prefix. CInt limits the result to 16 bits, so any company with 32767 issues hits an overflow and is stuck. I'll keep the arithmetic in a double, as Val returns it, and convert with vb::CLng instead, which gives a 32-bit number.

Widening alone just moves the failure to a bare overflow at qint32's maximum. So I'll check against std::numeric_limits<qint32>::max() before converting. Past it, I'll throw RuntimeError::Overflow with a message that names the limit and says nothing was saved. This needs the RuntimeError and <limits> includes.

Tests should cover three cases: a highest of 32767 gives 32768, a highest of "0" gives 1, and a highest at the 32-bit maximum produces that refusal.